The run screen's top-bar buttons and build-menu buttons are fixed at 32 × 32, and this size is written as a bare number in several places. The game also needs to warn when a registered image for one of these buttons is a different size. Such an image is shown at its own size and centred: a smaller one leaves the button's face around it, and a larger one is cut to the button. The button size should be defined once, so the screen and the warnings cannot disagree.

Today RnRunGameMenu::build calls setSize(32, 32) on each top-bar icon and advances x by 32 plus a gap of 6 after pause and 3 after the others. It also sizes each build menu's main button with setSize(32, 32), and buildMenuEntryChanged sets that size again after swapping the bitmap name. The new size warnings need the same number: the build menu's warnEntries compares image width and height against the menu button's side, and a top-bar check will do the same for the screen images. If the screen keeps its own literal 32, changing one place would make the warnings report a size the buttons no longer have.

So the sides become named constants. kRnTopBarButtonSize goes next to the screen-image declarations, and kRnBuildMenuButtonSize goes next to RnBuildMenuEntry. This screen then uses them for all three setSize calls and the x advance. I keep two constants rather than one shared value. The two button families are different things that happen to match today, and each warning names its own button. The gaps of 6 and 3 and the y offset of 3 are spacing, not button size, so they stay literals.

Behaviour should not change, since both constants are 32. A test should check that the top-bar buttons and build-menu buttons are still 32 × 32 at the same x positions. It should also check that an image of another size, smaller or larger, produces the matching warning, with "cut to the button" only when the image is larger.